The Cut, Rapid and Total Distance figures, and the largest and smallest cut objects found between cut-on and cut-off texts, are not reliable on long programs. They are kept in single precision in plot units, so they pick up rounding as the program grows and can change with the view scale. Zooming should never change what a program measures, and a long program should add up as exactly as a short one. The statistics, and the first and last lines reported for the largest and smallest objects, must be the same at every view scale.

Right now PlotState keeps TotalDistance and RapidDistance as floats, and the comment says they are in plot units. ObjectTracker follows them with float largestLength, smallestLength, totalAtLastCutOff and rapidStretch, plus a float kNoSmallest. RapidStretch::from is a float too. Every segment length is added into a float running total. After tens of thousands of short moves the sum has only about seven significant digits left, and each small addition is rounded. Plot units also depend on the view scale, so the rounding differs at each zoom. The printed figures and the object comparisons that use differences of TotalDistance can then drift and disagree.

My fix is to keep these totals in double precision and in program units. That covers TotalDistance, RapidDistance, every ObjectTracker length and total, kNoSmallest, and RapidStretch::from. I will also comment on the tracker that its lengths are program units, like the distances they come from. Keeping floats and rescaling at print time is not enough, because the error builds up during the sum and the scale still enters it. Switching to double but staying in plot units is not enough either: the figures would still differ slightly between zooms. The code that adds lengths into these fields probably needs checking, so that it measures in program coordinates and does not divide a scaled length back down. MaxX, MinX and the other extents stay as floats in plot units, since they are not part of this problem.

The object tracker decides which object is largest or smallest by comparing lengths taken from differences of TotalDistance. With rounded floats, two nearly equal objects can swap places, or an object's length can come out slightly wrong. So the reported first and last lines for the largest and smallest objects are part of what has to hold steady, not only the caption text.

For the test, I will generate a program of 40000 lines. It mixes G01 lines and G02 arcs (I0.5 J0) at coordinates that vary with i, with an M07 cut-on every 50 lines and an M08 cut-off 40 lines after each. I will run it at view scales 80, 1000, 2500 and 100000. At every scale the caption plus label16 must read "Cut 138603.890  Rapid 32009.504  Total Distance 170613.390 = 170613.390". The four object lines must be 38851, 38891, 29151 and 29191. I will turn DxfCaptureActive off first, probably so the run does not also collect DXF output for every line. This makes the single 2500-scale case in the label table redundant, so I will remove it there.

One edge case is a program with no object at all. Then both last lines must stay at 0 and smallestLength must stay at kNoSmallest, which is now a double. A separate test for this is not needed. The one-line "G01 X3 Y4" program in the empty-program test has no cut texts, so I can check all three values there as a single tuple compared against o.kNoSmallest. That needs the tuple header.

Everything that reads these fields must accept doubles. That includes the label formatting, which must still give at most eight significant digits, and the sorting tools that read the tracker's lines. I still need to look through those and the other callers for any narrowing back to float that would bring the rounding back.